The start-up loading sequence has no place to keep what it prepares between steps. The loaded texts, the logo sprite, the promotion flags and the text line spacing are lost between steps. Loading needs to carry this state across steps so the menu and match can use it afterwards.

DeviceStatics already holds device-wide state that outlives one call, such as playerCount, saveRecordBuffer and setUpChoices. It has nothing yet for the start-up loader, which runs in steps and needs to remember what earlier steps did. I'm adding the step-1 flag textsLoaded and the String[12] table it prepares. I'm also adding the inbox record-store name taken from text 545, sprite 14 of the menu pack as the logo, and two booleans. One records hasPromotionEntries and the other is the promotion screen's own readiness check. Last is textLineStep, which is (fontLineHeights[0] + 2) × 3. Keeping these as fields next to the existing ones matches the pattern here, rather than passing locals between steps.

The match-side actors go into MatchStatics in parallel. The loader code still has to set these fields, and probably reset them on restart. A test should check that textsLoaded is false until step 1 completes. It should also check that textLineStep equals the formula for the current font.